When an update feed URL redirects back to itself, the check keeps following the redirect until the hop limit runs out and then reports "redirected more than 3 times in a row". That message hides the real fault. The error should say the feed redirects in a loop and name the URL it loops back to.

Right now the fetcher treats a self-redirect like any long chain. The canned server answers every request with a 301 whose Location is /appcast.xml, the same path it was asked for. With FetchLimits allowing 3 redirects, the fetch burns through them and fails with the generic "redirected more than 3 times in a row" text. A user reading that can't tell whether the chain is too long or circular. I want the redirect follower to keep track of the URLs already visited in the current chain. As soon as a Location resolves to one of them, it should stop and report "redirects in a loop (back to <url>)". This is better than raising the hop limit or rewording the limit message, because a loop is certain to fail and can be caught at the first repeat.

Relative Location values such as /appcast.xml have to be resolved against the current URL before comparing. Otherwise the repeat won't match. The plain hop-limit error should still cover chains that never repeat, and that path probably needs its own test. This test should check that the message contains "redirects in a loop (back to http://127.0.0.1:". It stops there because the port is dynamic.